When I double-click a directory in the map window, the results table goes down into it, but the main window's directory list (Dir1) stays on the old directory. The two then disagree about where the user is. The directory list should follow the map's move, just as it does for moves made in the table.

Today Form1 builds the MapWindow from only the controller, the table and itself as parent. A double click in the map probably asks the controller to show the kept subdirectory. The table updates because it reads from the controller, but nothing tells Form1 to move Drive1/Dir1. I don't want MapWindow to know about Form1's widgets, and the controller has no reason to drive the directory list either. So I'll give MapWindow a callback from Form1. That callback calls controller_.ShowKept(path) and, only if that succeeds, FollowDirectory(path). A refused or failed move then leaves the list alone, and the table and list never drift apart.

Paths need care. ShownPath ends with a separator ("sub/"), while the directory list holds the plain directory path ("sub"). I should check that FollowDirectory receives a path in the form Dir1 expects. The existing map test should gain one assertion: after the double click that goes down, Dir1's Path() equals tree.Path("sub"), alongside the existing check on ShownPath.